The serial line benchmark no longer models how the component is driven. Its timer still fires on a fixed period, but the component now sleeps until its device reports bytes or a wake-up it asked for falls due, the same way the window's toolkit runs it. As a result the benchmark says nothing about whether an idle station or an unplugged adapter really leaves the process asleep. It should drive the component the way the toolkit does and report CPU time and the number of wake-ups for both stretches, so that waking without cause shows up.

Today SleepingPollTimer stores a period at Start, and RunFor calls sleep_until on the next period boundary, capped at the end of the span. It runs the tick each time and advances next_ by one period. That matches a PollTimer contract in which the component hands over a fixed period. The contract has moved: Start now takes only the tick, the component asks for a single wake-up with WakeIn, withdraws it with CancelWake, and hands over a descriptor through WatchArrivals so arrivals can wake it. The old override of Start no longer fits, and a fixed-period loop would measure a schedule the component no longer uses.

I could keep a sleeping thread and poll the descriptor in a separate step, but that splits one wait into two and miscounts wake-ups. A single poll() on the watched descriptor is closer to the toolkit: the timeout runs to the pending wake-up or the end of the span, whichever comes first, and a readable descriptor cuts it short. I round the wait up to whole milliseconds with ceil. Truncating could hand poll a zero timeout just before the deadline and make it spin, and I clamp the wait at zero for when the deadline has already passed. When nothing is ready and nothing is due, the loop either returns at the end of the span or goes back to waiting without a tick, so only real wake-ups count.

Edge cases: WakeIn with no tick installed does nothing, and Stop clears the tick, the wake-up and the descriptor. With no descriptor the fd stays -1, and poll skips a negative fd, so the loop acts as a plain timed sleep. I clear a due wake-up before running the tick so the tick can set a new one. Start also clears any stale wake-up. The away case needs attention. With the pty master closed, the slave side may report readiness again and again, and each report counts as a tick. The benchmark should show this in the tick count rather than hide it.

Elsewhere, the PollTimer header, the serial port's use of it and the toolkit timer need the new contract. The table should report wake-ups next to CPU seconds, probably from the count RunFor returns. The header comment now describes both. The thread include goes and poll and optional come in. A test should check that an idle station with no bytes and no pending wake-up produces no ticks over the span. It should also check that a requested wake-up fires once near its delay, and that the away stretch stays bounded instead of ticking on every poll return.